The settings temperatures page (dialog 220) lacks the drawing of the heating curve beside the forward temperatures. Every picture control only ever shows the generic computer icon. A picture should show the bitmap its template names, so users can see the curve the points describe.

Today MakeWidget turns every ControlKind::Icon into a QLabel holding the style's SP_ComputerIcon at 32 by 32. ControlTemplate has no field naming a bitmap, so a template cannot ask for an image. A grid-placed control also covers exactly one cell, and nextRow only advances past c.row + 1. The curve has to stand beside the five forward temperature rows, so it needs both an image and a row span. I am adding a bitmap id and a rowSpan, defaulting to 0 and 1, to ControlTemplate. Existing templates keep their layout, and a picture without an id still shows the computer icon. I am also declaring LoadBitmapResource in the platform namespace, returning a null QImage for unknown ids. Only QImage is forward-declared, so the header stays light.

The picture case then uses the bitmap when one is named. The grid placement passes the span, and nextRow moves past c.row + c.rowSpan. The resource side maps ids to the existing loaders: 1 is the control face and 201 is the new curve bitmap. The circuit 1 template places id 201 at row 0, column 3, spanning 5 rows. A test should build page 220 and check two things: that bitmap 201 is not blank, and that it is the only pixmap any label shows. It should also check that an unknown id like 202 yields a null image.